Notes longer than the read limit, written into the safe by another tool, get cut when this client reads them. Unencrypted notes stop at the long-text limit, and encrypted ones stop at the read-buffer size. The next save of the record then writes the shortened note back, so data is lost silently just by editing some other field. Such notes should be read in full. If the user leaves the note unchanged, saving must keep it exactly as it was stored. Notes this client writes itself keep their present length limit.

Today `CStoredTextCodec::Decode` clamps its input before anything else. Without the cipher it takes `stored.substr(0, kLongTextBytes)` and cuts at the first zero. With encryption it takes `stored.substr(0, kReadBufferBytes)` and decrypts into a stack array of that size. `DecodeTaken` applies the same `kLongTextBytes` clamp in the plain case. Those bounds come from the other clients' read buffer. That constraint belongs to writing, but here it is applied on reading, so a longer note written by another tool comes back truncated. A later save of the record then stores the truncated version.

I will drop the clamps in both plain paths and cut only at the first zero. The encrypted path keeps its fast stack buffer for inputs up to `kReadBufferBytes`. Anything larger goes to a new `DecryptLong`, which copies the bytes into a string, decrypts ECB in place, cuts at the first zero and shrinks to fit. I keep these two paths separate because almost every text fits the stack buffer and is built at its own size. Some cases must keep their current behaviour: input that is not whole cipher blocks still reads as empty, a `CRijndaelError` still gives empty, and the `m_encrypter` path without a cipher still goes through `DecryptText`.

On the write side, the note encoder no longer refuses long notes outright. The record encoder marks a note as over the limit, and the save compares it against the stored note, locked with `FOR UPDATE`. If unchanged, it writes back the stored bytes; if changed, it refuses with `LongNoteRefused`. Tests should cover decoding notes past both bounds, with and without the cipher, plus an unchanged long note surviving a save byte for byte and an edited one being refused.